The helper tool's `dir` command lists files through the 8-bit ANSI code page. Any file name with characters outside that page comes out mangled. The launcher itself now lists its batch files by their full Unicode names, as UTF-8. The helper should match it: print each name exactly as the file system holds it, in UTF-8, so tests and diagnostics see what the launcher sees.

Right now `dir` encodes the wide pattern to the ANSI code page and calls FindFirstFileA/FindNextFileA. It then takes each 8-bit cFileName, decodes it from CP_ACP and re-encodes it as UTF-8 for printing. The comment calls this "the 8-bit search that the launcher lists its batch files with". That no longer holds, because the platform's list_directory now uses FindFirstFileW and converts names with to_utf8. Any character the ANSI page cannot represent is lost before decoding even starts, usually as a question mark or a best-fit substitute. The pattern suffers the same loss going in. Re-decoding the 8-bit result cannot recover any of it.

So I switch to WIN32_FIND_DATAW and FindFirstFileW/FindNextFileW. The wide pattern the tool already holds goes straight to the call. Each wide cFileName is encoded once to CP_UTF8 with the existing encode helper. I keep the output format unchanged, including attributes first and the name last so it takes the rest of the line. I also update the usage text so it names the wide calls, and the comment so it names UTF-8. A test should create files with non-ANSI names, for example Japanese or the euro sign. It should then check that `dir` prints them byte-identical to the launcher's UTF-8 listing, in the same search order.